Importing the web graph ranks or top lists works only from the command line (kestrova-cli signals import). The GUI tells users to run that command. Users of the desktop app should be able to see what signal lists they hold and import a newer one from the Tools menu. Both paths should build the import request the same way from services.ini.

Today the CLI's RunSignalsImport fills a SignalsUpdateRequest by hand inside the stoppable run. It sets the source and kind, the web graph info and data URLs, and the private-address flag from the loaded ServicesConfig, and then attaches its own progress callback. A new Link Signals dialog in the Qt frame needs the same request. Copying those five assignments into the dialog risks the two paths drifting apart the next time services.ini gains a field. So I'm moving the construction into a helper next to UpdateSignals in the signals job code. It takes the config, a source string (empty meaning the newest release) and an optional kind, and it leaves the progress callback unset. Callers attach that themselves.

The CLI keeps loading services.ini and setting the rate limiter itself, and it still adds its throttled progress reporting afterwards, so its behaviour should stay the same. The header only needs a forward declaration of ServicesConfig. A test should check that the built request carries the config's URLs and flag, and an empty progress callback.